Message boxes shown by the application leave no record anywhere. When a user reports an error dialog, or when tests or headless runs replace the dialog with a presenter, there is nothing to show what was displayed. Each message box's caption and text should be logged under a dedicated UI logging category that is quiet unless enabled.

Today TApplication::MessageBox either hands the icon, caption and text to presenter_ when one is set and returns early, or goes on to show the dialog itself. Neither path leaves a trace, so a dialog that appears and is dismissed, or one routed to a test presenter, is invisible in logs. I want one log line at the top of MessageBox, before the presenter check, so both paths are covered. I'll use a Qt logging category rather than plain qDebug so it can be filtered. It defaults to QtWarningMsg, which keeps an info-level message silent until someone enables "horalux.ui". noquote() keeps the caption and text readable, without escaping.

The category needs a declaration that other files can use. I'll probably put a Q_DECLARE_LOGGING_CATEGORY in a new desktop/ui_trace.h header and define it here. A test should install a message handler with the category enabled. It should check that calling MessageBox with a presenter set emits one record naming the caption and text, and that the presenter is still called.